In the label view, the arrow keys should move the selected object by one grid step, and Ctrl+arrow should move every object on the page. Each move should undo as one step. Today the document can only move the whole page's objects together, so a single selected object cannot be nudged.

At present `MoveAllObjects` walks the current page's object list. For each object it records a `kMoved` undo entry under the step kind `kStepMoveAll`, moves the object by dx, dy, and then closes the step with `EndUndoStep`. That works for Ctrl+arrow, which moves everything. A plain arrow has to move only the selection, and there is no document call for moving a chosen set of objects as one undo step. I don't want the view to repeat the RecordUndo/EndUndoStep sequence itself.

So I'll add `MoveObjects`, which takes a vector of objects and holds the existing loop. `MoveAllObjects` becomes a thin wrapper that copies the page list into a vector and passes it on. The step constant now covers any move, not just a move of everything, so I'll rename it to `kStepMove`; its value of 1 stays the same. The header needs the new declaration.

An empty vector still calls `EndUndoStep`. I need to check whether that leaves an empty undo step; if it does, the view probably shouldn't call this with no objects. Tests should check two things: moving a subset undoes in one step and leaves the other objects untouched, and `MoveAllObjects` behaves as it did before.